The converter is too easy to leave a bad picture behind. Only Ctrl-C, SIGTERM and SIGHUP empty a half-written output. Any other signal that ends a process by default (SIGQUIT, SIGALRM, SIGUSR1, an exceeded CPU limit and the like) leaves a full-length file with zeros where rows are missing, and it passes for a finished picture. Every catchable ending signal should empty the output and then end the tool by that same signal.

Closed standard descriptors cause trouble too. Started with standard output closed, the tool can print its messages into the picture. Started with standard input closed, it can refuse its own output as standard output. In both cases the tool should behave as it does when those descriptors are open.

Separately, the reading and writing layer needs two things. It should read input at a given position without moving the read position. Callers should also say plainly whether a write is front to back or at an offset.

Today the POSIX layer catches only SIGINT, SIGTERM and SIGHUP in `kEndingSignals`. Its saved-action arrays are sized by hand at 3 and 2. Any other default-terminating signal kills the process outright, and `EmptyOutputAndEnd` never runs. I want the list to cover every signal whose default ends the process and that can be caught: SIGALRM, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPROF, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. SIGPOLL and SIGPWR go in only where they are defined. SIGPOLL is Linux's SIGIO, which ends the process, while the BSDs and macOS discard SIGIO and have no SIGPOLL. I deliberately leave out the program faults (SIGSEGV, SIGBUS, SIGABRT), because after one of those nothing in the process can be trusted. I also leave out the real-time signals, since no one sends them to a converter unasked. The saved arrays should take their size from `std::size` of the signal tables, so the counts cannot drift apart.

`PrepareProcess` does nothing on POSIX. If descriptor 1 is closed at start, the output file's `open` takes descriptor 1, and diagnostics land in the picture. If descriptor 0 is closed, the input becomes 0 and the output becomes 1, and the same-file check then refuses the output as if it were standard output. The fix is to probe 0, 1 and 2 in ascending order with `fcntl(F_GETFD)`. Any descriptor that fails with EBADF gets /dev/null, read-only for stdin and write-only for the others. Because `open` returns the lowest free descriptor and the lower ones are already open by then, each `open` lands exactly where it is needed. A failed `open` is ignored, since there is nothing better to do that early. The header comment must describe this.

On the reading side, `AdviseSequentialRead` and `SkipForward` assume a single forward cursor. I want `ReadFullyAt`, built on `pread`, which leaves the read position alone. I also want `AdviseWillRead(offset, size)`, which issues POSIX_FADV_WILLNEED for a range when `posix_fadvise` exists and does nothing otherwise. `ReadFully` and `ReadFullyAt` should share one loop, `ReadAll`. That loop retries on EINTR, stops at end of input, and returns the count read or -1 on error.

On the writing side, `WritePieces` currently guesses: a write is sequential when `offset == *position`, and otherwise is written at its offset. It also has to keep `*position` up to date. That inference is fragile. I would rather the caller say which kind it means, through `WritePieces` for front to back or `WritePiecesAt` for an offset. Both sit on one `WriteAll` that fills the `write_vector` iovecs, loops on short writes and EINTR, and advances the offset. The pieces become const, because only the iovec copy is consumed. `WriteOnce` takes a plain `positioned` flag and still caps each call at `kPiecesPerCall`. The Windows side needs matching `ReadAll` and `WriteAll` functions. Every caller of the old `WritePieces`, `SkipForward` and `AdviseSequentialRead` has to be moved over, and those callers still need a look.

For tests, I would run the stalled-pipe interrupt test once for each entry in the full ending-signal list. Each run should send the signal once the tool has begun writing rows. It should then check that the output is empty and that the process ended by that very signal, with the SIGPOLL and SIGPWR cases compiled in only where they exist. A separate case should start the tool with standard output closed, and another with standard input closed. Those should confirm that the picture holds no message text and that the output is not refused.